The program calls back every squillo, subject only to the cool-down. Users need more control over this. They want to restrict call-backs to numbers that begin with chosen prefixes, with ordinary Italian mobile and geographic numbers as the default and never service or emergency numbers. They also want to cap how many call-backs go out in any 60 minutes. Both limits should be command-line options, and their help text should be in the locale's language.

Today the command line's WindowStart carries only the start state and a bare coolDownMinutes integer, where 0 means no cool-down. windowStart parses --cool-down inline with toInt and a range check against CallBackCoolDown::kMaxMinutes. Adding two more limits as loose fields would spread the parsing and the plumbing to the monitor across three values. Instead I'll let WindowStart hold one CallBackRules value from the call monitor's header. That value carries the cool-down, the prefixes called back and the hour's limit, and the monitor takes it whole through setCallBackRules. The whole-number check moves into a small helper so --cool-down and --call-back-limit share it. --call-back-limit takes 1 to CallBackLimit::kMaxCallBacks, and --call-back-to takes comma-separated prefixes or "any".

Something like a restart or autostart probably needs to rebuild the same limits on another command line. So I'll add arguments(const CallBackRules &) to turn rules back into options. Tests should pin down the following. Parse errors should name their range. The limit should count dials in a sliding 60 minutes and journal when the next call-back may go out. The default prefixes should refuse non-Italian and service numbers.